The error plumbing is verbose and inconsistent. Each fallible call spells out its own check-and-wrap boilerplate by hand, for example when creating the helper socket directory or decoding a message. It should read uniformly so the real control flow is easy to see. Include order is also slightly out of alphabetical order.

In listenDarwin, creating the socket directory is an inline if-with-initializer. It calls mkdirAll(dir, 0755), tests the result and returns fail(Error::wrap("创建 helper socket 目录失败", s.error())). ReadMessage repeats the same shape for json::decode, and it unpacks readSlice by hand before appending. The project has propagation helpers for this: TRY yields the value or returns the error, and TRY_WRAP adds a context message. I'm switching these sites to those helpers. That keeps each call a single line and stops hand-written copies from drifting apart. I'm not writing a new local helper, since the shared macros already cover it.

Behaviour has to stay identical. The wrap message text must not change, and the early return has to happen before the unlink/rmdir cleanup of the old socket path. I should confirm that TRY_WRAP builds the same Error::wrap chain, so any test that checks the nested error text still passes. A test should also make mkdirAll fail and check that the error reports the directory-creation context. The header reordering has no effect on behaviour.